Text handling decodes every non-ASCII character through ICU's general UTF-8 macro, and the scan past plain runs of text checks each multi-byte sequence the same general way. Text with many accented or CJK characters pays for this on every character. I want the common, well-formed two- and three-byte characters handled faster in both places. The results must stay exactly what ICU gives, for malformed and truncated input as well, and whitespace collapsing must still agree character for character. Behaviour must not change, so this needs tests that cover every lead byte and every scan offset.

Today `next_non_ascii_char` passes every character to `U8_NEXT_OR_FFFD`. `skip_plain` calls `skip_plain_ascii` and then `utf8_sequence_length` once per non-ASCII character, going back to the ASCII scan after each one. Both are correct, but they go through the general path even for the most common shapes. I plan to add an inline check for leads C2 through DF followed by one trail byte, and for leads E1 through EF, except ED, followed by two trail bytes. Every other form still falls through to ICU or to `utf8_sequence_length`. In `skip_plain` I will also stay inside a loop of multi-byte characters instead of going back to the ASCII scan after each one.

I leave out E0 and ED because their second byte has a narrower range: E0 has to exclude overlong forms and ED has to exclude surrogates. Four-byte leads also need range checks. Putting those checks inline would copy ICU's tables for little gain, so those leads keep the existing path. The fast path also has to refuse a sequence cut off at the end of the text, which is why it checks that `pos + 1` or `pos + 2` is below the size. In that case ICU's FFFD result, and how far it advances, must win. Because the fast path declines whenever a trail byte is wrong, everything it decodes is a well-formed character, and ICU would return the same code point and length for it.

The test has to show that claim for every case. For each lead from 0x80 to 0xFF and each first byte from 0 to 0xFF, I take a second byte from a sample set that hits the boundaries: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0 and 0xBF/0xC0, plus ASCII and 0xFF. I put a trail byte last and cut the text to lengths 1 through 4. That covers truncation at the end and characters followed by more text. For each case I compare both the code point and the end position with `U8_NEXT_OR_FFFD`, so the number of bytes consumed for a malformed prefix is pinned as well as the replacement character.

Whitespace collapsing in `normalize` probably reads the text eight bytes at a time, and it depends on the same decoding. A second test compares `normalize(..., WhiteSpace::kCollapse)` with a simple reference that walks the text one `next_char` at a time and joins the non-space pieces with single spaces. Each test string places its run at offsets 0 to 16, so runs land across word boundaries. The runs include ASCII spaces, tab, newline, U+00A0, U+3000, and a space followed by é, which is a multi-byte character that is not whitespace. `skip_plain` has no direct test here; its callers' existing tests probably cover it, which still needs a look.